A new instance always starts from built-in defaults, and there is no way to give it a prepared settings file for its first run. I want an option that names an initial settings file. When the instance has no settings file of its own and no backup of one, that file should be copied into place and then loaded. On any later run the instance's own file should win. If the initial file cannot be read, the instance should say so and start from defaults. The web port and white list should also be kept as ordinary settings rows, so the dialog, the web server and saving all use the same values.

Right now the application thread loads the settings through `loadSettingsFile(*common.instancePaths)`. It then calls `storeParamsToSettings()` and `refreshEnabledStates()`, and saving also takes the whole `InstancePaths`. The web server asks the parameter set for `webWhiteSaveText()` on each connection. `applyWebInterface` goes through the special setters `setWebPortFromSaveText` and `setWebWhiteFromSaveText` and logs their error strings. Nothing lets a first run begin from a supplied file. The parameter set also has no rows for the shell's own settings, so the port and white list live in one-off accessors rather than in the generic `findParam`/`setFromSaveText` path. The web instance's `findParam` needs that path too.

I will declare the shell's rows on the `ParSet` as soon as `buildInstance` creates it, using `declareShellSettingsRows`, and give it three callbacks. `reportProblem` logs an error and posts it to the status text. `onWarning` only logs. `applySettingsHook` stores the shell settings and calls `applySettings()` on the encoder. Every place that used `storeParamsToSettings()` switches to `storeShellSettings`. The explicit `refreshEnabledStates()` calls go for now; the fuller store walk and enabled-state walk come later. `applyWebInterface` finds the port and white-list rows by id and feeds them the text. The options were already checked when they were read, so I do not log a second error there.

For the web server I look up the white-list row once, as a `PString`. The connection callback returns its `current()`. If that row is missing, it falls back to `common.webWhiteList`. This keeps the "read at every connection" behaviour, but against the row itself rather than a special accessor.

The initial file is handled by a new `useInitialSettings(initialPath, settingsPath)`, run before loading and only when `options.initialSettings` is set. It counts as a first run only when both the settings path and `SettingsFile::backupPath(settingsPath)` are missing according to the posix settings file system. If either exists, even just the `.bak`, the instance's own state counts and nothing is copied. The file is read with the `SettingsFile::maxFileBytes` limit. A read error goes to the logger and also to stderr, because this happens during startup where a user running from a terminal should see it. The run then carries on from defaults rather than aborting. The text is written with `SettingsFile().save`, so it goes through the same path as normal saves. A failed save logs `saved.problem`, and a successful copy logs an info line. I copy the file in rather than loading the initial file directly. That way the instance's file exists from then on, and later saves and autosaves work on it.

Other pieces have to move with this. Loading and saving now take the settings path string, and `Model::autosaveLoop` has to follow. `initDataFolders` should create the settings folder for every instance, not only later ones, or the first-run copy could fail for instance 0. `EncoderWebInstance::findParam` should go through `parSet->findParam` so the web interface reaches these rows.

Tests should pin down the following. A copy happens only when both the settings file and its `.bak` are absent. Nothing is overwritten when either exists. An unreadable initial file leaves defaults and reports the error. The copied content is what gets loaded. After `applyWebInterface`, the web server's white-list callback returns the new row value, and the port row carries the new port.